Directory listings from some servers put weekday names in dates, or write dates with Japanese, Chinese or Korean year/month/day marks in several encodings. The date parsing does not recognise these, so such listings lose their timestamps. They should parse like the other date formats.

This header already declares YearFor and MonthFromWord, and MonthFromWord accepts one final "." or ",". Nothing here recognises a weekday word, and nothing recognises the unit marks that follow the digits in CJK dates. So a listing line holding either one probably fails to yield a date, or gets misread. I want small helpers next to MonthFromWord that the token-based parser can share. FindWeekday returns 0 for no match, the way MonthFromWord does, but it expects the word with its mark already gone. WithoutFinalMark strips exactly one "." or ",", so the stripping lives in one place and is not buried in each matcher.

For CJK, I'd rather not fold the marks into the tokenizer. CjkSuffixAt reports which unit (Year, Month, Day, or None) begins the text and how many bytes it takes. The mark is encoded differently in UTF-8, CP932, EUC-JP, GBK, Big5 and EUC-KR, and the byte length varies, so the caller needs that length to step past it. Tests should cover each encoding for each unit, text with no mark (None), weekday words with and without a trailing mark, and WithoutFinalMark stripping only one mark. Then the parser itself needs to use these helpers.